The office profile window lets us set the business's tax ID but has no place for its branch, so a tax invoice cannot show whether we are the head office or which numbered branch we are. The tax ID box also takes any text at all. I want a branch choice next to the tax ID in this window: head office, or a branch with its number. It should be stored the way the database expects, show again exactly as stored, and be read-only while browsing. A newly typed tax ID should be checked and refused with a clear message. A tax ID that was stored before this check existed, and is left untouched, must not block saving the other fields.

Right now TRef_Office reads an OfficeProfile in Query1Refresh, keeps only profile.id in currentId, and puts the fields into Edit1 through Edit10. On save, SpeedButton8Click builds a fresh OfficeProfile from scratch, copies the id and the typed text into it, and calls store->update(profile). The tax ID is one more line edit on its own row, and nothing checks it. The profile has no branch to show or edit. Because the saved profile is rebuilt from nothing, any column the window does not show would be lost or blanked if the store wrote it.

The customer register form is gaining a head-office-or-branch selector next to its tax ID, and I want the office window to use the same shared BranchBox widget. That keeps the choice, the number box, the five-digit padding and the validation message the same on both screens. In the office window the box gets the names ComboBox1 and Edit11, and I keep pointers to its combo and line edit so the Enter walk can pass through them. On the grid, the tax ID row turns into a label beside a horizontal layout holding Edit2, then the branch box, then a stretch. That way the branch sits beside the tax ID the way an invoice prints them. The generic addRow helper cannot hold two widgets, so this row is built by hand.

Instead of keeping only the id, I keep the whole profile as read, in a member called shown. The save then starts from shown and overwrites only what the window edits, including the branch. That covers the branch and any other stored field this window does not expose. The store's update now takes both the shown profile and the new one. Other files will need updating for that: the store itself and its tests, which call update(stored, profile). Query1Refresh hands profile.branch to branch->setStored so the box shows the stored form. For example, "00002" shows as the branch choice with that number, and "00000" shows as head office.

On save, the tax ID goes through taxid::problem with the caption "เลขประจำตัวผู้เสียภาษี". An error is raised only when the text differs from shown.taxId. A stored ID that predates the check therefore never blocks editing the address. When refused, focus goes back to Edit2 and the save stops. Next, branch->stored returns an empty optional when the number cannot be a branch; it has already said why through context.dialogs under the branch caption, so I just return. Unlike the customer form, I do not tie the box's enabled state to the tax ID being non-empty. In this window, setInputsReadOnly decides it, by calling branch->setReadOnly next to the line edits. So the combo is disabled while browsing and enabled while editing.

EnterKeyNavigator has to walk Edit1, Edit2, ComboBox1, Edit11 and then the address. The BranchBox probably skips the number box when head office is chosen, but that needs a check. The existing edit test sets the tax ID input to arbitrary quoted text. With validation in place it has to type a valid ID such as 0105536000313, or it will be refused.

Tests should pin down several things. The combo is disabled while browsing. Choosing branch and typing "2" stores "00002" in of_branch and shows it back as "00002" under the branch choice. Choosing head office stores "00000", disables and clears the number box, and saves with no dialog. A changed tax ID that fails the check, or a bad branch number, is refused with a message naming its box. In that case nothing is written and the window stays in editing with focus on that box.